A skin folder holding a zero-byte sheet file, such as a CButtons.BMP with nothing in it, should still load. That sheet should appear exactly once in the skin's missing notes, under its lower-case name, and be drawn as a placeholder. Double or mis-cased notes make the report confusing.

Only CompleteSkin knows whether a sheet was already noted as unreadable, and only for balance.bmp. There it checks skin.missing, so an unreadable balance.bmp is not quietly replaced by volume.bmp. The loop over kPlayerSheets that follows probably adds a note for every sheet absent from skin.sheets without checking whether one was noted already. So an empty cbuttons.bmp that the reader already noted as unreadable would likely be noted a second time. Also, lowerCase is private to this file. The folder reader may therefore record a note under the on-disk name "CButtons.BMP", which would not match "cbuttons.bmp".

I'll turn the balance-only check into a general noted helper inside CompleteSkin. The sheet loop can then skip files that already have a note and still fill in the placeholder. I'll also replace lowerCase with a public SkinKey, so other readers can build the same lower-case key. The folder reader's noting path still needs a look. The balance rule must stay as it is. The test pins exactly one "cbuttons.bmp" note and a sheet equal to PlaceholderSheet(136, 36).